Undoing a run is slower than it should be, and the cost grows with the number of live packets. Every undo of a packet creation, move or orphaning finds the packet again by hashing its id, and a move's source location is looked up again by value. The packet store and the location queues are now being reworked so that packets live in rows and queues refer to rows. Undo has to keep working on top of that, and it should get cheaper where the event already says where things were. What users see must stay the same: the same state after undo, and the same NotFound and StateMismatch errors.

Today the undo visitor looks up each packet in a flat hash map keyed by Ulid and works through the iterator it gets back. For a PacketMoved it reads the record through it->second and checks that the current location equals to_location. It then looks up from_location again with locations_.find and works out the room left there. After that it removes the packet from its queue and inserts the Ulid back at from_index. PacketCreated erases through the iterator, and PacketOrphaned moves the packet back to its output port through the iterator overload of move_packet. All of this depends on the map type and on queues holding ids. Both are going away: PacketRecord and the PacketTable alias leave the header, queues will hold packet rows, and move_packet and check_queued take a row index.

The undo code therefore has to speak in rows. Each branch finds the row and compares it against kNoPacket, and the move and orphan branches reach the record through packets_[packet]. The queue insert on undoing a move stores the row, not the id, and check_queued takes just the row, since the row already carries the id. One alternative is to keep a map from id to row next to the table and go on hashing every time. That gives up the speed that is the point of this work. PacketMoved events are written right after a move, so the event can record the row the packet sat in and the handle of the location it left. Undo can then try those first.

The hints can be stale, and that is the edge case I have to get right. Between the move and its undo, other undos or erasures may have freed that row and filled it with another packet. So the lookup that takes packet_row must confirm that the row still holds packet_id, and fall back to the hash lookup if it does not. The same goes for from_handle. I only trust it when is_entry_of says the handle still names from_location. Otherwise I use locations_.find, and if that gives kNoLocation, I call ensure as before. The room check, where `from == record.location` takes one off for a requeue, must still compare handles. That holds whichever way from was found. PacketCreated and PacketOrphaned carry no row, so they keep the plain find by id.

Whatever creates PacketMoved has to fill the new fields. The create_epoch path now has a PacketIndex in hand and the handle `from`. I still need to check its event construction, and every other place that emits a move, so that each passes the row and the handle. Deserialized or hand-built events may carry zero or default hints. The checks I described should treat those as misses, not as errors.

Tests should pin down several cases. A move undone while its row and handle are still valid should restore the exact queue position. So should a move undone after its row has been reused by another packet, and one whose source location no longer exists, so that ensure is taken. A requeue onto the same location should still allow from_index up to count minus one. The NotFound and StateMismatch messages should be unchanged, and undoing a creation or an orphaning should still leave the net as it was before.